Opening the plugin or standalone app today shows only JUCE's generic parameter editor. The real Lumvey editor is never built, so the compose page has no on-screen keyboard and the light theme is not applied when a window first opens. We want the processor to show the actual Lumvey editor, themed from the stored settings, with a clickable keyboard on the compose page. The processor should also still work headless, such as in tests, with no editor attached.

Right now LumveyProcessor::createEditor always returns a juce::GenericAudioProcessorEditor, and hasEditor is hard-wired to true. The LumveyEditor class exists, but nothing constructs it. The processor is in a lower layer than the UI, so it cannot include the editor directly without inverting the dependency. Inside the editor, the compose page has no keyboard, and there are empty stubs for refreshEditBar, refreshKeyPrompt, refreshGenerationUi and keyPressed. The keyPressed override returns false, so it swallows nothing and only adds noise. I'll delete those stub bodies. refreshKeyPrompt and refreshGenerationUi stay declared in the header, so their definitions probably need to move to the handler file. I still have to check that.

Instead of having the processor call the editor, I'll give it an editorFactory std::function. hasEditor will report whether a factory is set, and createEditor will return nullptr without one. The editor side will supply createLumveyEditor. It sets the theme mode from storedThemeMode(processor.settings) before it constructs the editor, so the first paint already uses the right palette. Each app's createPluginFilter then has to install this factory.

In the editor, a KeyboardPanel member gets its onKeyClicked wired to keyboardKeyClicked, which lives in EditorHandlers.cpp. showPage makes it visible only on the compose page, and resized gives it layout.keyboard. The settings-page early return in resized means the keyboard bounds are only set on compose, and that is fine. The lifecycle test should pin down three things: hasEditor is false until a factory is set, createEditor returns an editor once one is installed, and editorCreated is then true.